Trailing comments in the PairEditRecovery enum are set off from their values by two spaces. This does not match the one-space layout the code formatter produces elsewhere, such as in the journal tests. The enum should be reformatted to that layout so a formatter run leaves it untouched. Nothing else should change.

The PairEditRecovery enum puts each value's trailing comment two spaces after the comma, with the comments aligned in a column. SetAside's comment continues on a second line, indented to the same column. The formatter's output puts one space before a trailing comment, so every formatting pass flags this block. Whitespace noise like that hides real edits in review. The other files being reformatted in the same sweep, like the journal test constants and rows, are being moved to the one-space style too. I align the comments one space after the longest entries, "RolledBack,", "Incomplete," and "Unfinished,", and shift every other comment to that column. That includes the continued line under SetAside, so it still reads as part of that comment.

The enumerator names, their order and the comment text stay exactly as they are. Any code that switches on these values, or maps them to messages in PairEditRecoveryReport, is unaffected. No test needs to change for this part. The check is that the existing recovery tests still build and pass, and that the formatter reports nothing more for this block.